The startup and dialog tests now depend on the host machine: the app can also find units over a Dante network through the system's DNS-SD library. The no-unit startup test should still pass when that library is installed, and units should come only from the tests' virtual MIDI ports.

The no-unit startup test installs a VirtualMidiSystem with no ports and expects InitInstance to fail and the log to report that no Quil was found. The app can probably also look for units through a Dante link, which loads libdns_sd.so.1. On a developer machine where that library exists, the test would reach the real network, so its result would depend on the host. Its name also still says "Placeholder", which probably no longer describes the main window. I'll rename it MainWindowSaysWhenNoQuilIsFound.

To keep the real library out, I'll use a ScopedLibraryRedirect from platform/dynamic_library.h. It points libdns_sd.so.1 at a path that does not exist, so the load fails and no Dante discovery happens. This follows the same scoped pattern as ScopedMidiSystem, and the production code stays untouched. The dialog test fixture needs the same redirect as a member, so that every dialog test finds units only on virtual ports. The test should then show that a failed library load still leads to the "no Quil" outcome and does not crash.